The skinned form's caption buttons and other caption objects have a Hint text, but nothing ever shows it. The form's SkinHint is a bare placeholder pointer that the form resource cannot set. I want a hint component assigned to the form, saved and loaded with the form, to show an object's hint when the pointer rests on it and hide it when the pointer leaves. I also want the form's status bar size grip to hide when the form is maximized and come back on restore.

Today SkinHint is a public raw pointer to TzpSkinHint, a type the form only forward-declares. A comment says the skinned hints come later, and ApplyObjectChanges carries a FIXME where the hints should be. The form has no seam for hints the way it has TzpMenuHost, TzpTrayHost and TzpMdiHost. I don't want the form to depend on menus/, so I'll add a TzpObjectHintHost interface in FormSeams.h. It offers HintComponent() for free notification and streaming, ActivateHintDelayed and HideHint. The field becomes private, behind SkinHint()/SetSkinHint, and the setter manages FreeNotification on the component. Notification clears the pointer when that component goes away, and the destructor calls SetSkinHint(nullptr).

For the form resource I need a TComponent-typed pair, SkinHintComponent/SetSkinHintComponent. The setter dynamic_casts to the interface, so any component that isn't a hint host ends up as null. In ApplyObjectChanges I act only when ShowObjectHint and a host are both set. On leave I call HideHint for objects with a hint. On enter I call ActivateHintDelayed after MouseEnter, because MouseEnter picks the text (a maximize button reads "Restore" when the form is maximized). MouseLeave may rebuild ActiveObjects, so I recheck the index before each use.

StatusBar is the same pattern: a non-owned TWinControl reference with free notification. Maximize and Restore dynamic_cast it to TzpSizeGripBar and toggle ShowSizeGrip. While I'm here, UpdateCaptionActive sends WM_NCPAINT synchronously, and an activation change asks for the frame several times. I'll add InvalidateFrame so that a marked frame is painted once. Tests should pin down that deleting the hint component or the status bar leaves no dangling pointer, that a non-hint component is refused, that the hint shows on enter and hides on leave, and that the grip hides on maximize and shows on restore.